When a clip's sound starts far later than its pictures (for example, audio beginning an hour in), the engine shifts the sound to the start. The file list and progress reporting still treat the clip as if it ran for about an hour. The listed length, the row's percentage and the "Time left" estimate should instead reflect the clip's real length. Today the length shown is inflated, the percentage barely moves, and the time left reads in hours for a few-second clip, which misleads users.

The duration column, the row's progress percentage and the time-left label all seem to come from the stream timestamps as the container reports them. When audio starts 3600 seconds after the video, the span from the earliest to the latest timestamp is about an hour. The converted output is only a few seconds long, because the engine moves the late stream to the start. So the list probably shows the container's length, the percentage stays near "0%" because progress is divided by an hour, and the time left comes out in hours. The fix is to compute the length the way the conversion will actually produce it, with the offset between streams removed. That is better than trimming or special-casing the display, because all three readings share the same length and get fixed together.

An edge case is the probe itself. It has to reach the audio's first packet to learn the offset, so the clip I test with must stay short. The code should still fall back sensibly if the probe never sees the sound.

The test writes a 4-second mkv with mpeg4 video and mp3 audio starting at 3600 seconds and adds it through the dialog under the slow profile. It checks that the duration cell reads "00:00:04". During conversion it records every progress text ending in "%" and every distinct time-left text. It then checks four things: the row reaches "Done", at least one percentage is not "0%", at least one time-left text was seen, and every time-left text starts with "Time left: 00:0", meaning seconds rather than hours.